The crash test that kills a document batch at random moments is unreliable when the machine's load drops. Each kill moment is drawn from the batch duration measured earlier. If batches then start running faster, many kills arrive after the batch has already finished, and the test can run out of attempts before it gets 100 kills that land mid-batch. The kills should keep landing inside the batch even when batches speed up during the run.

Right now the test builds a uniform distribution once, from zero to nine tenths of `whole`, the batch duration measured beforehand. For each round it sleeps for a draw from that distribution, then sends SIGKILL and reaps the child. Kills count only when `WIFSIGNALED(status)` holds, and the loop stops at 100 such kills or 300 attempts. If the real batch has become shorter than the drawn sleep, the sleep outlasts it, the kill hits an exited process, and the round is wasted. A fixed sleep also never notices that the child has ended, so the test can't adapt.

I'll mark the time just before `start_batch` and compute an absolute `kill_at` deadline. Instead of one sleep, I'll poll with `waitpid(..., WNOHANG)` in short sleeps until that deadline. If the child exits early, I record that the batch ended, shrink `whole` to the elapsed time, and skip the kill. Otherwise I kill and reap it as before. The distribution has to be rebuilt on each round so the new `whole` applies to later kills. Since `whole` only shrinks, it stays a safe upper bound for the spread. A batch that ends on its own leaves `status` as a normal exit, so it still doesn't count toward `killed_mid_batch`. The polling granularity limits how precisely the kill time lands, which is acceptable. The 300-attempt cap stays as the safeguard against never reaching 100 mid-batch kills.